A month grid whose cells are extremely tall, such as a row or box calendar 100 000 pixels high from a hostile or careless layout file, takes far too long to lay out. Fitting the day figures' font to the cells costs hundreds of thousands of text measurements. Such grids should lay out quickly while still getting exactly the font their width allows. A pack or user layout must never stall rendering this way.

Today the grid fits its font by starting from what the cell height allows and stepping down one pixel at a time. It measures the widest text at each size until the text fits the cell width. A normal cell needs a few steps. A grid 100 000 pixels high but only a few hundred wide starts enormously large and walks down through nearly every size, measuring each time. That is where the hundreds of thousands of measurements come from, for both the box and the horizontal-line types.

The text width only grows with the font size, so I can bisect over sizes between the smallest font and the height-derived ceiling. That finds the largest fitting size in a logarithmic number of steps, and the result is identical to the linear walk. I considered clamping the ceiling to some fixed maximum, but that would change results for legitimately large grids and only hide the cost. The bisection has to keep the same edge behaviour. It must return the ceiling when that already fits, fall back to the minimum when nothing fits, and treat an exact fit as fitting. The row type's two-line arrangement of 16 days must be fitted as before.

The test swaps in a fixed-metrics canvas that counts measurements, with characters half the font wide. For a box 280 wide ("888!" in 40-pixel cells) the font is 21. For a row 775 wide (three digits in 48 pixels) it is 33. Both grids are 100 000 high and must take under 3000 measurements. This pins down both the exact font and the cost.